The show flashes white at every scene change, and five times within one second at 6.2–7.2 s (the title, then the cut to the blood cells). That is more than photosensitive-viewer guidelines allow, and nothing warns about it. Launching should offer a way to play the same show with every flash softened to a faint glow. The help text should warn about the flashing and point to that option, `--reduce-flashing`.

Today the launch parser knows --windowed, --fullscreen, --stretch, --no-vsync and --msaa with its sample count. The usage text ends with the note about holding Escape, and nothing warns a viewer about the flashing. I add a --reduce-flashing switch that sets a new reduceFlashing field in LaunchOptions. RunProgram copies it into the render layer's g_reduceFlashing before opening the window. I keep it out of WindowOptions because it is about the picture's content, not the window. The usage gains a paragraph warning about the flashes at every scene change and the burst at 6.2–7.2 s, and it names the switch as the remedy.

The capture tool and the browser's orvi_play get the same choice, so every way of playing the show can honour it. A test in capture mode should show that the reduced show matches the reference frames within a mean of 1/255, except at the flash peak, where it must differ by far. The test also has to reset g_reduceFlashing afterwards so later tests draw the designed show.